Routes the tunnel deletes on connect, to make room for its own host routes, do not always come back on disconnect. The recorded metric already includes the interface's metric at that moment. If the interface still carries the session's metric at restore time, Windows can refuse the row. The journal then drops every displaced route anyway, so a route that failed to come back is lost, even after a restart. Restored routes should keep their own metric on top of whatever the interface has when they go back. Any route that could not be restored should be logged and retried on the next start.

Today, when `DeleteRouteRemembering` finds a machine route in the way, it stores the `os::RouteRow` exactly as the table showed it, both in `state.displaced_routes` and in the undo journal. `RestoreDisplacedRoutes` reads the table once and calls `AddRoute` for each remembered row whose destination, mask, next hop and interface are missing. It then clears the list. That row's `metric1` is Windows' displayed metric, which is the route's own metric plus the interface metric of that moment. The row form of add takes the same sum. If the interface metric at restore time is higher, for example because it still carries the metric the session gave it, the sum we pass falls below it and the system refuses the row. Nothing checks for that, and the journal side forgets displaced routes together with host routes whether or not they came back.

So I need to remember the route's own metric apart from the interface part. At delete time I ask `system.adapters->GetInterfaceMetric(row.if_index)` and keep `metric1` minus that value. If the difference would be negative, I clamp it to 0. When there are no adapters or no answer, I keep the whole `metric1`. On restore I add the interface's current metric back on top. I keep the full row as the table showed it as well, because matching by `SameRouteRow` ignores the metric and the journal entry is named by that row. Re-adding the old `metric1` with a retry is not enough: it fails exactly when the interface metric moved. Dropping the metric entirely would lose the machine's ordering between routes.

The second half is accounting. After the add loop I read the table again. Each entry found there is forgotten from the journal individually through a per-row forget. Entries not found are logged with destination, mask and next hop, and left in the journal for the next start. The in-memory list is still cleared, since the journal now owns the retry. If either table read is not `kOk`, the presence check answers false. An unreadable table before the loop therefore means every row is added, as before, relying on the system to refuse duplicates. An unreadable table afterwards means nothing is forgotten and everything is kept, which is the cautious direction.

Elsewhere, the route comparison moves next to the record type so the journal can use it; I call it `SameRouteRow`. `RecordDisplacedRoute` takes the new pair of row and own metric. The old `ForgetRoutes` splits into a host-route forget and a per-row displaced forget, and its callers need a look so they stop wiping displaced routes. The journal text format gains the own-metric field.

Journals written before this have no own-metric field. Those should parse with the whole `metric1` as the own metric, which at worst puts the route back a little higher than before. The parser should also skip trailing fields from a later version.

Tests should pin several things down. Use a fake adapter whose interface metric changes between delete and restore, and assert that the restored row carries the own metric plus the new interface metric. A route still missing after restore should stay in the journal and be logged, while a route that is present again should leave it. An unreadable table after restore should forget nothing. The record text should round-trip the own metric, and an old-format displaced line should come back with both metrics equal.